Before UNZIP writes over anything, its check of which entries would hit existing files reports only each entry's path beneath the destination. Callers cannot tell where that entry really lands or whether it is a file or a folder. That makes the decision about whether the session may replace it weaker than it should be. The report should say all three.

Today ExistingTargets returns plain strings, and the test only checks that it equals "b.txt". Judging a replacement needs more than the name inside the archive. It needs the real path of what sits there, since links or folders may lead somewhere else, and it needs to know whether it is a folder, because writing over a folder is a different matter from writing over a file. I am replacing the string with a small struct, ExistingEntry, that holds entryPath, real and folder. entryPath stays as MayReplace is asked about it, so the existing callback contract is unchanged. The old session-side helpers such as MayWriteOverEach, which worked on relative strings, go away, and their callers will probably need a look.

The test should unpack over an existing dest/b.txt and pin exactly one entry. It should check that entryPath is "b.txt" and folder is false. It should check real against RealPathForCompare of the on-disk path, so symlinked temp folders don't break the comparison; that needs the filecore include. The refusal check that follows stays as it is.